When an intercept is attached, filling the input buffer reports the intercepted byte count as if it were the raw receive result. An intercept that changes the size, or yields nothing, can therefore be mistaken for a closed connection. Closed/error detection should follow the raw receive, while callers still learn how many bytes were buffered.

Today ReceiveIntoInputBuffer has one int result doing two jobs. Without an intercept it returns ReceiveRaw's count, and that count is also what it commits to FInputBuffer, so the job split does not matter there. With an intercept it returns FInterceptScratch.size() after FIntercept->Receive, which is the post-intercept size. The header comment already claims it returns ReceiveRaw's result, so the intercept path breaks that promise. FillInputBuffer treats a negative value as an error to pass to HandleReceiveError and probably treats zero as a close. A decompressing or buffering intercept that outputs zero bytes from a non-empty read could then look like a disconnect.

I would rather keep the return value meaning exactly "ReceiveRaw's result" and report the appended count through an out parameter. Comparing sizes in the caller is the other option, and it would spread intercept knowledge around. The out parameter is set to 0 at entry, so the error and close paths leave it at zero. In FillInputBuffer, `received` drives the error and close handling, and `count` comes from the out parameter. A test should pin down that an intercept producing zero bytes from a positive read does not end the fill as closed. A second test should check that an intercept producing a different number of bytes reports the buffered amount. Separately, I am adjusting the connection tests so the handlers are declared before the connection and outlive the connection that refers to them.